Paths are always drawn one pixel wide and bodies as 3 × 3 markers. On a projector or in a large room they are hard to see. Users want to choose the line thickness from the right-click menu: 1, 2 or 3 pixels, with body markers growing to match. The choice should sit in its own submenu and show which thickness is in effect.

Every key, menu entry and help line comes from the one table in MainWindowCommands(), so the three thicknesses belong there as commands. Each gets a help text saying what it does: 1 pixel with 3 × 3 bodies as the computation draws them, 2 pixels with 5 × 5 for a projector, 3 pixels with 7 × 7 for a large hall. They are marked checkable with the trailing true. They need a new MenuPlace::LineWidth, which I put between Layers and Help in the enum.

The table only records a place, not a submenu title, so I add MenuTitle(place). It names Скорость, Вид and Толщина линий and returns empty for places that sit in the menu itself. The window builder then groups entries into submenus by that title instead of holding its own strings.

The marker size follows from the width as 1 + 2·lineWidth. Thicker paths spill up to lineWidth − 1 pixels past a dirty rectangle, so the repaint region in Present must grow by that much. A test should check that each width maps to the right marker size. It should also check that exactly one of the three entries is checked after a choice and after a restart, which probably goes through Preferences.